Gravitation_::Init looks up the node's plugin row twice: once to store it in own_row and again inside a small file-local helper that decides whether to run the grid-core init. The file should do this check once, from the cached row, with unchanged behavior.

Right now Init stores plugin_row(node->GetType()) in own_row. It then calls is_grid_core(node), which checks for a null node, calls plugin_row again, and tests grid_core. Both lookups use the same type, so the second one repeats work that is already in own_row. The helper lives in an anonymous namespace and Init is probably its only caller, but I still need to search the file to be sure before I delete it.

The plan is to drop the helper and test own_row && own_row->grid_core directly. The null cases stay the same: a null node gives a null own_row, and a missing row still skips Obvious_Init. In both cases Init returns TRUE as before. The includes that provide plugin_row are still used. A test should check three cases: a grid_core row gets the Obvious_Init result, a non-grid row gets TRUE, and a null node gets TRUE with own_row null.